The record reader refuses echo elements whose unit size differs from their echo field's width. Some writers store fewer bytes per value, for example 16-bit distances or 8-bit amplitudes, so those recordings cannot be replayed. The reader should accept such narrower elements and widen each value to the field's type: the signed distance sign-extended, every other field zero-extended. Elements wider than their field must still be refused, because reading them would lose bytes.

Today CheckEchoElement takes an expected unit size and demands an exact match. When 0 is passed it accepts any of 1, 2 or 4. CopyField then memcpy's sizeof(T) bytes per value. A recording with 2-byte amplitudes is therefore refused, even though nothing about it is ambiguous. The only case that truly cannot be read is an element wider than the field, so I change the check to take the field size and refuse only when mUnitSize is greater than it. I also update the header comment. I keep the fast memcpy path in CopyField for values of equal width. Narrower values go through a small helper that assembles little-endian bytes into 64 bits and sign-extends when std::is_signed_v<T> holds. That way the signedness follows the field type instead of being hard-coded per element. A unit size of 0 should read as 0 rather than shift by an out-of-range amount. The callers in ReadEchoes need to pass the field size and the unit size.

The tests should pin the edge values. A negative int16 distance must stay negative after widening. 0xFFFF amplitude and 0x8001 flags must come out zero-extended, not sign-extended. The timestamp must widen from both 4 and 1 bytes. Channel indexes stored as 3-byte units should also be covered. The malformed-case test that refused a smaller unit should now use an 8-byte element and expect the "unit size of 8 bytes" message.